When a page listens for "lumen://close-requested", its window stays open and the page is asked to decide, but the page has no way to say "yes, close now". It should be able to emit "lumen://close-go-ahead" to let the pending close go ahead, and the window should then close. This only counts when the user actually asked to close; a page emitting it on its own must not close its window, and other pages should never receive this event.

Right now the event commands only get the PageEventBus. listen and unlisten are fine with that, but emit needs more: to honour a go-ahead it has to reach the close_requests kept in AppShared and then destroy the window. So I pass the ApplicationHandle into emit and take the bus from it. Once the event name is read, I check it against kCloseGoAheadEvent before reading the payload and hand off to a small helper. That means the event never goes onto the bus, so no page ever hears it. For emit_to the target is still read and checked first, so a bad target is still an error. The helper takes the sending page view from the invocation message and asks close_requests.let_go with that view's window label. let_go reports whether a request was pending, and it probably clears it too. If there is no page view or no pending request, the helper does nothing and replies null.

Destroying the window inside the command would take the page view with it before the reply is sent. So I post the destroy to the app loop, capture the label by value, and look the window up again when it runs, in case it is already gone. Tests should cover three cases. A go-ahead with no pending request leaves the window open. A go-ahead after a close request destroys the window after the reply arrives. Other listeners never receive the event.